The SEPA direct-debit commands check their inputs too little, too late or wrongly. An unknown `--konto` key is not caught at the start with a clear message. The command will write its output over the very database it reads if `--ziel` names that file. A description or template containing characters OLA cannot store, such as Ł or ş, is not refused. `--betrag` reads "1.000,00" wrongly. `sepa zeige` cannot open a damaged file the way the session commands can with `--trotzdem-lesen`. All of this should be checked up front, before a booking list is built, with clear German messages. `--ersetzen` should allow the simple character substitutions.

Today `TEinzugBefehl::MitDatenbank` calls `BaueEinzug` straight away and then hands the result to `ErstelleEinzug`. The `konto` value is passed along unchecked. A wrong key only shows up somewhere deep inside the batch creation, or perhaps never clearly. The `ziel` path is also taken on trust. If it names the open database, we would write the booking list over the file we are reading. I want every such value checked before anything is begun. So first I look the key up with `db.Stammdaten.Vereinskonto`. If it is not there, I print an error that lists the keys that do exist, or "keines" if there are none, and return `ausFehler`. The target check goes through `ZielIstKeineEingabe` with `db.Dateiname` as the one input. `GleicheDatei` now compares device and inode when both files exist and canonical names otherwise, so a symlinked folder or a hard link is caught too.

The description and template are the next gap. Their text ends up in a file OLA writes, and characters outside what OLA can store (Ł, ş and the like) have no place there. The base command now has `PruefeText` and `ErsetzenOption`. This command registers the option in its constructor, then checks `einzug.Beschreibung` and `einzug.Parameter.Vorlage` by reference. That check has to come after `BaueEinzug`, because only then are the defaults from `Beschreibung(...)` and `Vorlage(...)` filled in. A user-supplied value and a default both need checking. With `--ersetzen` the text is changed in place when every foreign character has a near letter. Otherwise, or when some character has no substitute, the command fails and explains why.

The amount in `TSepaSonder` is parsed by turning every comma into a dot and calling `toDouble`. "5,00" works, but "1.000,00" becomes "1.000.00" and fails. A plain "1.000" would be read as one euro. German users write thousands separators, so I parse through the shared `LiesEuroBetrag` into whole cents and require the result to be positive. I convert to a `double` amount only at the end (cents divided by 100) and keep the existing `static_cast<float>` handoff to `Sonderbuchung`. The error message now gives examples in the accepted format and quotes what was typed, so a typo is easy to spot. The `isfinite` test goes away, since an integer cent count cannot be infinite.

`TSepaZeige` derives from plain `TBefehl` and so has no `--trotzdem-lesen`, even though a .rok file can be damaged just like a database. The session command's read option and interaction setup now live in a new `TLeseBefehl` base. I move `TSepaZeige` onto that base and call `MeldungenEinrichten()` at the top of `Ausfuehren`, before `TSepa::Oeffne`. That way the answer to the "read anyway?" question is set before the file is opened.

I considered doing the character check inside `BaueEinzug` in each subclass, but the check belongs in one place for every debit variant. The konto and target checks need only parser values and the open database, so they can run before building. The text checks need the built `einzug`. Splitting them this way keeps the invariant that nothing is written until every value has passed.

Tests should pin down several cases. An unknown key fails and lists the existing keys, or says "keines". A `--ziel` that equals the database path fails before any file appears, and so does a path reached through a symlink or hard link. "1.000,00" yields 1000 euros, while "0", negatives and garbage are rejected with the quoted input. A description with Ł fails without `--ersetzen` and becomes an L with it. A character with no substitute fails even with `--ersetzen`. `sepa zeige --trotzdem-lesen` is accepted by the parser.